Any test or caller can read and write the core's print-abort state directly as a bare public field. That leaves raising an abort and checking for one with no single, named place to go through. The abort state should be reached only through a small query-and-request interface on the core. The behaviour that tests check must stay the same.

Right now `core.printAbort` is a plain field. The handoff test reads it to confirm two things: that the "model does not fit in machine" question leaves the abort matching the user's answer, and that a convert-only run stays aborted and exits with status 1. Other suites assign it directly to fake a stale abort. Those include the drill and feed actions, the open-model path that clears a leftover abort, and the simloop host test. I want the field behind a read accessor, `abortRequested()`, and a way to raise the abort, `requestAbort()`. Then the core owns the state and the places that set it are easy to find.

In this file only the two reads change. What they check stays exactly the same: equality with the chosen answer, and true for the unattended run. The same move is being made at the same time for the gcode sequence on the Marlin link and for the head position in motion. The tests elsewhere need a look, so that no direct use of `printAbort` is left behind.